The end-of-season summary shows a gold cup and a silver cup beside the first two places, but the third-place row has no icon at all. The fourth-place slot in the icon list is blank too. Third place should get its own "3º" picture, and the fourth slot should hold a "4º" picture so the list lines up with the icon codes.

Heading rows are drawn in bold navy in every column, including while the row is selected, where dark text on the selection is hard to read. Only the heading text should be styled, and only when the row is not selected.

The screen also keeps two labels, Label2 and Label3, that it no longer needs.

Today `FillPlaceIcons` fills `ImageList1` in the order of the SummaryIcon codes: blank, gold cup, silver cup, third, fourth, golden boot. The third and fourth entries are empty names, so they get the transparent 18 x 22 blank, and a row whose icon code is 3 shows nothing. The picture table now has "ic_3o" and "ic_4o" drawn by third- and fourth-place icon painters, so I can put those names in the two slots. The position of each entry is what matters, because the grid stores the icon index as cell text. Fourth stays unused on this screen as far as I know, but it should hold the right picture rather than a blank so nothing is off by one if it is ever shown.

The heading styling lives in the `OnCellFormating` lambda set up by `PrepareGrid`. It ignores both the column and the cell state: whenever `IsHeading` is true for the row, it sets navy and bold. That styles the icon and crest columns too, and it paints navy over the selection colour. The background handler already gives heading rows `kHeadingRowColor`. Another grid in the project, the coaches list, already skips its custom text colour when `csSelected` is in the state, and I want the same rule here.

To limit the styling to one column, `PrepareGrid` needs to know which column holds the text, so it takes a fourth argument: "colinfo1" for `gridc` and "colinfo1i" for `gridi`. These are the same names `FillGrid` already receives as its text column. I resolve the column's index once with `ColumnByName` and `Index()`, which needs the columns header, and capture that integer in the lambda. Comparing against `col` is cheaper than looking the column up by name on every cell. If the column is missing, the index is -1 and nothing gets styled, which is a quiet failure rather than a crash. The header declaration changes to match the new signature.

Label2 and Label3 are only fetched in the constructor and used in `CentreDivisionGrid`, which hides Label3 and shifts Label2 along with `gridc` and `combopais`. Dropping them means removing the two fields, the two `FindChild` calls, the `SetVisible` call and Label2 from the shift list. The centring arithmetic itself stays as it is. I should check that no other code touches these labels before removing the fields.

While here, two facts about the crest list deserve comments, though the behaviour stays the same. First, `EnsureBlankImages(*ImageList2, 1)` keeps index 0 a blank picture. Without it, a club with no crest, whose cell falls back to "0", would show the first crest appended, which belongs to another club. Second, `MiniCrestIndex` adds each club's crest only once. Appending crests again on every refill would grow the list by a league's worth with each change of country and show nothing new.

A test should check that a third-place row's icon cell draws the "3º" picture and not a blank. It should also check formatting on a heading row: bold navy in the text column when unselected, no override in the icon and crest columns, and the selection's own text colour once that row is selected. For a division-only summary, the test should check that `gridc` and `combopais` end up centred in `Panel1`, or in the client width when there is no panel, and that `gridi` is hidden.